The progress report window can act on rows that no longer match the report. Sorting rearranges the grades within a chapter. The window is not told, so a selection made before the sort can delete different grades than the ones the user picked. Sorting a report that a file has crafted can also recurse deeply enough to exhaust the stack. Any rearrangement of grades should count as a change the window can detect. Sorting should stay shallow whatever the report holds, and the resulting order should not change.

`QSort` is a Hoare-style partition around the middle element. After partitioning it recurses into both sides, so its depth grows with how unbalanced the partitions are. A report read from disk can be arranged to make every split lopsided, and then the depth is roughly linear in the number of grades. The two sides never exchange grades with each other, so the order they are sorted in is irrelevant. I will turn the body into a loop. It recurses only into the smaller side and keeps iterating on the larger one by moving `theL` to `i` or `theR` to `j`. That bounds the depth logarithmically and leaves the resulting order unchanged. The old early return for `theL >= theR` becomes the loop condition, and the range check still runs on every entry.

The other problem is in `ExchangeGrades`. It swaps grade contents through `CopyGrade` rather than swapping pointers, so a row the window drew ends up holding a different grade. The report now keeps a revision that the window compares, together with `curChap`, before it acts on its rows. A swap must bump that revision, so I will call `Changed()` at the end of `ExchangeGrades`. I am putting it there rather than once per sort because the swap is where the data actually moves.

That call fires once per swap, including the swap when `i == j`. The window coalesces these notifications into one queued refresh, so the extra calls should cost little.

Tests should pin down three things. A sort must bump the revision. A stale selection followed by a sort must not delete the wrong grades. Sorting a large adversarial or all-equal list must finish without overflowing and give the same order as before.